Several places in the Windows code each turn a UTF-8 path into a backslash-separated wide string and resolve it to a full path with the two-call GetFullPathNameW dance. Each copy handles failure in its own way. The path handling should behave the same everywhere, so the dlopen shim, the runtime-folder search and the load-failure diagnostics cannot drift apart.

Today dlopen converts the UTF-8 path with unicode::to_wide and swaps '/' for '\\' in a loop. If the result has a separator, it calls GetFullPathNameW twice: once to size the buffer and once to fill it. If the first call returns 0, it passes GetLastError to fail. It ignores a failure or short write on the second call and resizes to whatever comes back. The same two steps appear in search_runtime_folder and in the diagnostics code, which has its own full_path that quietly falls back to the input. I want one shared helper that converts and normalises separators, and one that resolves a full path and returns either the string or the Windows error code, so each caller picks its policy. dlopen reports the error, the runtime-folder search returns, and the diagnostics use value_or on the original.

In dlopen the rest stays as it is. The separator check still decides whether LOAD_WITH_ALTERED_SEARCH_PATH is set, a null path still returns the process module, and the error message still names the caller's original path. The unicode header include is replaced in this file and in the runtime-folder file, but the diagnostics file keeps it alongside the new one. Tests should check that forward slashes become backslashes, that a relative path with a separator resolves against the working directory, and that a resolution failure reaches fail with the right code.